The doc comments in the date helpers header, and in the accessibility text header next to it, have grown long. They say the same things about months 0 and 13, padding and roll-over across two or three lines each. Trim them to single, compact lines that keep the essential facts. The headers should read quickly without losing what a caller needs to know. No behaviour should change.

The header declares Date, isLeapYear, daysInMonth, paddedMonthName, monthName, clampDay and dayNumber. Several of their comments run to two lines and repeat the same point. The reference month may stand on 0 or 13, meaning December of the year before and January of the year after. The padded label is two blanks plus the name, padded to 11 characters. dayNumber rolls out-of-range days and months over into neighbouring months and years. This is documentation only, and nothing in the declarations needs to change. I compress each comment to one line and keep the load-bearing facts. For daysInMonth that is the 0/13 mapping, for paddedMonthName the width of 11 and the "  Maio     " example, and for dayNumber the 30/12/1899 epoch and the roll-over. The concrete roll-over examples like day 32 can go; "roll over" already says it.

The accessibility header gets the same treatment. It loses the sentence about texts being built from the two dates. monthAndYear keeps its example and the note that a month on 0 or 13 is named as the chart's heading names it. Since signatures stay the same, no test needs to change. Existing tests of daysInMonth at 0 and 13 and of dayNumber roll-over should still pass untouched.